Two window test files each carry their own copy of the same helper. The helper finds the largest per-channel colour difference between two images, and the copies have different names. I want one shared copy that every window test can use, so the comparisons stay identical and there is a single place to change.

Today one test file defines LargestChannelDifference at file scope after its INSTANTIATE_TEST_SUITE_P. Another file defines LargestDifference inside an anonymous namespace. Both walk every pixel of image a and take the largest absolute red, green or blue difference against the same position in image b. Alpha is ignored, and both assume the images are the same size. The second file uses this to allow one level of rounding from Qt's smooth scaling. I'm keeping the first name. I'm declaring it in the shared window fixture header, next to WindowTest, with a comment saying it is for same-size pictures. The definition goes into this fixture source file inside namespace gztest, which needs algorithm here for the initializer-list max.

Moving the helper into an existing test fixture seemed better than adding a separate utility file. Everything that uses it already includes window_fixture.h. The second file then drops its copy, plus its algorithm and cstdlib includes, and calls LargestChannelDifference instead. I still need to check that it gets abs from somewhere else or no longer needs it. The first file drops its definition. No new test is needed: the existing threshold checks at 1 level should behave exactly as before.